When a video needs a login, the downloader run retries with the stored account and the analysis succeeds, but the caller never learns that an account was used. The analysed item therefore carries no account, and its later download runs without the login and fails for private videos. The video run should report back the account it actually used. That account must already be visible while the run's output is being parsed, so the item built from that output carries it. The existing status codes for login, cookie, removed-video and empty-output failures must stay as they are.

Today `DownloaderRun::videoRun` takes `user` and `password` as plain `QString` values. Inside, when a run with no account hits a login error, it takes the stored account (what `Youtube::instance()->setAccountInfo` set) and repeats the run, and the repeat's options carry `'bob'` in its config. Once the account retry count has reached five, every run starts with the account straight away. In both cases the account exists only in the function's local copies. The caller's own strings stay empty, and so does whatever it builds from the parsed output.

The symptom shows up in the analyser. A private video analyses fine on the second try, but the resulting `Item` has an empty `accountUser` and `accountPassword`, so the download step runs without a login. The cause is the by-value parameters. The information is there, but it never gets back to the caller.

I could return a small struct holding the status and the account, or pass the account as an extra argument to the `parse` callback. Both would touch every caller and every parse lambda. The simpler route is to turn `user` and `password` into non-const references. They are already the inputs, so making them in/out carries the chosen account back with no new types. The catch is timing. The function must write the account into those references before it calls `parse`, not after it returns. A parse lambda that captures the caller's variables by reference, as the analyser probably does when it fills in an item, then sees the account while it builds the item. The analyser side probably needs to pass lvalues it later reads into the item. That still needs a look to confirm.

Callers that pass `{}` for the account no longer compile, because a temporary can't bind to a non-const reference. In both the fake-program tests and the real-tool tests I'll add a small local helper that declares empty strings and forwards the call, and I'll switch the no-account calls over to it. The options-file test passes literal strings, so it needs named variables. The stop test that runs on a worker thread also goes through the helper.

Edge cases. When no account is stored, the run ends with status 3, the count is set to -1, and there is only one log entry. That behaviour must not change, and the caller's strings should come back still empty. The cookie-check, removed-video and empty-output paths keep their statuses of 1, 4 and 9. Between steps that reuse the same variables in a test, I clear them, so a leftover value from an earlier step can't pass for one the run filled in.

The tests should pin down three things. After a login error followed by a successful repeat, `user` and `password` equal the stored `bob` and `pw`. The value captured inside the parse callback is already `bob`. When the count has reached five and the first run starts with the account, the same values come back. In the analyser tests, a private video whose second answer is a login error and whose repeat succeeds should yield an item titled "Private" with the account on it, and three runs logged, the third one carrying `'bob'` in its config.